In the test title builder, only the audio and subpicture headers can be put on a private stream 1 packet. Tests that need TrueHD or LPCM substream headers must assemble a raw PES by hand, which is repetitive and easy to get wrong. They should be able to do this in one call. Tests also have no way to learn how many payload bytes the last packet actually placed in its pack.

Right now Title::audio and Title::subpicture each copy their substream header into a payload, append the data, and pass the result through video() with stream_id::kPrivateStream1. Any other header, such as psmux::trueHdSubstreamHeader or psmux::lpcmSubstreamHeader, forces a test to build a psmux::Pes by hand: set streamId 0xBD, set pts, build the payload, then call pes(). The writer and catalogue tests do this several times. I'll pull the shared body out into a public privateStream1(header, pts, data). Then audio() and subpicture() become one-line wrappers that supply their own header, and those hand-built blocks shrink to single calls. The bytes these tests produce should stay identical. Existing assertions will catch any slip.

pes() currently passes nullptr where psmux::packWithPes can report the payload it actually packed. I'll keep that count in a new lastPayload_ member and expose it as lastPayloadBytes(). That way a test can find out how much of an oversized payload fitted in the pack. The comment should say the value belongs to the last pes(), and I need to check how packWithPes sets it when the payload doesn't fit.